The test helpers that produce sample units are harder to read and extend than they should be. The list of one unit of each kind is built one push at a time. The random unit generator picks a kind through a long numbered switch in which every integer draw repeats its own cast. The kind count ties the depth rule to bare numbers. I want both helpers written compactly, so that each kind reads as one entry, in type index order. Their output must stay exactly the same, including the random trees produced for a given seed.

Today `OneOfEveryKind` declares a vector and pushes seventeen factory results into it one line at a time. The GUID and the nested error are prepared partway through the list. `RandomUnits::MakeValue` draws `Below(depth > 0 ? 17 : 15)` and switches on the result with cases 0 through 16, the composite being `default`. Every fixed-width kind except the QWord wraps `Bits()` in a `static_cast`, so most of the body is casting noise. Nothing is broken, but the numbers 17 and 15 only make sense if you count the cases by hand, and the composite being the default branch is easy to miss.

For the list, a braced initializer would be the obvious choice. But `UnitPtr` is probably move-only, and an initializer list cannot move out of its elements. So I'll use a small variadic helper in the shared samples header, `UnitList`, which folds `push_back(std::move(...))` over its arguments. The GUID and the error then have to be prepared before the single return expression. The helper's argument evaluation order is unspecified, but every factory call here is deterministic and independent, so the resulting vector is the same.

For the generator, I'll keep one place that lists the kinds but make each kind a self-contained entry: an array of `std::function<UnitPtr()>` lambdas capturing by reference, indexed by the same `Below(depth > 0 ? 17 : 15)` draw. The array order then carries the type index order directly. A comment will state that the last two entries, array and composite, are only allowed above the deepest level. To drop the casts, `Bits` becomes a template `Bits<T>()` that converts `engine_()` to `T`. That matches the old `static_cast<T>(Bits())` calls exactly, including the double case, which converted the raw 64-bit draw before and still does. For the string's code units, the old code cast the conditional as a whole. Now the random branch is `Bits<char16_t>()` and the letter branch gets its own cast, which yields the same values. Building seventeen `std::function` objects per call costs a little, but this is test code.

The edge I care most about is the draw order of the random engine, because seeded tests must keep producing the same trees. Constructing the lambdas calls nothing. The kind index is then drawn first, and only the chosen lambda runs and makes its own draws, in the same sequence as the matching case did. That keeps the stream identical. At depth 0 the bound of 15 still limits the choice to the non-container kinds, so recursion through `Make(depth - 1)` cannot go below zero. The array must keep exactly seventeen entries with the containers last, or the bounds silently shift. I also need `<functional>` for `std::function`.

Beyond this file, `UnitList` goes into the samples header alongside `Array` and `Composite`. The neighbouring test files are being tidied at the same time, with shared `MessageOf` and `Nested` helpers, but they don't depend on anything here except the unchanged outputs.

The existing round-trip tests already exercise both helpers. The byte-for-byte round trip over every kind plus random units is the one that matters. What they should keep pinning down is that `OneOfEveryKind` still yields one unit per kind in type index order, and that a fixed seed still generates the same trees, so any binary-form comparisons keyed on the random units keep passing unchanged.